The node behaviour tests each restate their ports' names and order by hand. That duplicates the node catalogue and breaks for reasons unrelated to what the test is about. The pitch-shift test should check only how the node processes its block's rate.

Right now TakesTheBlocksRateAndItsInputsInOrder on SgPitchShiftNode asserts that there are exactly two inputs, named "in" and "shift", before it gets to the real subject, which is the sine it renders. The same kind of hand-written port listing shows up in the display, I/O, mix and DSP node tests. In some of those it sits next to BreaksFeedback checks. Every one of them has to be edited whenever a port is renamed or reordered, even though the behaviour under test hasn't changed.

My plan is to drop the port assertions and rename the test to TakesTheBlocksRate, so the name matches what is left. The rest of the test body stays as it is. I considered keeping a trimmed size check, but that would still tie this test to the port layout. Port layout probably deserves one catalogue-level check instead of many scattered ones, and I need to confirm that such a check exists or still has to be written. Tests still index GetInputs()[0], so the first port has to stay the signal input.